The view code repeats the same "only touch the widget if the value changes" guard in several places: tone classes, toolbar sensitivity and a preset field's sensitivity. Each copy is hand-rolled and slightly different. I want one consistent way to set style classes and sensitivity, so the guard logic cannot drift between views.

Right now setTone fetches the style context and loops over kAllTones. It skips tones with an empty class name, compares has_class against whether the tone is wanted, and then calls add_class or remove_class. The toolbar has its own private setEnabled wrapper that checks get_sensitive before calling set_sensitive, and the preset editor has an inline version of the same check. These are three separate copies of a guard-before-write pattern. For sensitivity the guard is redundant, since GTK does nothing when the value stays. So I'll drop those guards and call set_sensitive directly, with a short comment in the toolbar.

For style classes I'll use a shared setStyleClass(widget, name, wanted) from the widget_updates header. That header is probably where setText and setShown already live, but I still need to check. setTone then keeps only the loop and the empty-name skip, because the tone with no class must never reach the helper. A test should check that switching tones leaves exactly one tone class on the widget, and that the empty-class tone leaves none.